The end-to-end test for map shootables assumes that pressing Return on "Play" in the main menu starts Vale01. That no longer holds: "Play" now leads to a mode choice. The test needs to reach the classic Vale01 level from the main menu again so it keeps checking the how-to-play flow.

The test starts the game with no arguments, names the first player "Ada", presses Return on the main menu's "Play", and then waits for the how-to-play stack. Since "Play" now opens the mode choice, that Return no longer lands in the level, and the wait for kHowToPlay would fail. The level test elsewhere already handles this by binding a key to the console command "Load Vale01 classic medium" and pressing that key from the main menu. I'll do the same here with "-bind F8". Going through the mode-choice screens would tie this test to menu layout it isn't about.

F8 is chosen on the assumption that it doesn't clash with the test's other key use, such as F10 for NextLevel; that is worth a quick check. The profile file "first.txt" and the rest of the flow stay as they are. After F8, the test still has to pin down that the how-to-play screen appears, is logged, and is closed by the click.